The sketch view's repaint has no tests. The view-level suite covers fitting, snapping and the pole, but nothing checks what a repaint actually draws. That includes which pen each element gets by its role, when a repaint does nothing at all, the cursor text and status-bar fields, and how the cross-hair is marked. These rules are easy to break silently when the paint code is touched. I want a focused test group that pins today's repaint behaviour through the recording canvas, so that regressions in element styling, early exits or cursor feedback show up at once.

The existing tests in this file sit in the sketch_view_test namespace and drive a View fixture. That fixture records canvas calls as strings such as "pen 3 1 0" followed by "line 400,300 500,300", and it exposes Joined() and Drawn() for searching. RenderSketch is the entry point for a full repaint. Right now nothing asserts on its output directly. I plan to add a separate sketch_render_test namespace that reuses View and kPi from the view tests, so the two concerns stay apart but share the fixture.

The most valuable check is element styling by role. The canvas stream interleaves pen changes with shapes, so I need a small helper. It clears Calls, repaints, and pairs each of the first n "poly" or "line" calls with the most recent "pen" call. That relies on elements being painted before anything else, which I state in a comment and lean on. With FitWindow cleared and the cursor moved far away, I set up five elements: a free line, a contour-3 arc, a hovered arc in SnapContour 4, a disabled element, and an arc marked by EditElementIndex 5. I expect four shapes. The free line uses pen 3 width 1, an ordinary contour uses pen 4 width 2, and the hovered contour uses pen 5 width 2. The grip-edited element uses pen 4 width 6, and the disabled element is skipped.

The new-contour mode deserves its own assertions. After AddNewContourElement with a line geometry, every existing element should drop to pen 4 width 1. The new element should be drawn with pen 6 width 3. A rubber band should run from the new element's end to the cursor with pen 4 1 1. I look that up in Joined() rather than by index, because its exact place in the stream is not something I want to fix. ItemFormatISO.Enabled is another subtle point. It should follow whether any stored element still belongs to a contour, whether that element is drawn or not. Setting every contour to 0 except one disabled element with Contour 9 must keep it enabled. Clearing that one must disable it.

Early exits need a separate test. With a fresh view the repaint must emit nothing. The same goes for a cursor whose y is NoValue, and for a repaint while Painting is already true. Once Painting is false again the repaint must draw, and Painting must be false afterwards. That guards the re-entrancy flag against being left set.

Cursor text and the status bar go in a table-driven test. The cases are an empty sketch, a plain point, diameter mode with a snapped contour (which adds "n=2" and shows d instead of y), a snapped line, and a snapped arc. For each, I check the text lines start at the mouse pixel plus 28 in x and step 14 px down. I also check that the joined cursor strings and the five StatusBar fields match exact formatted values, such as the "l [ 2 / 270 ]" and "r [ -1.5 / 180 / 45 ]" descriptors. The empty sketch should leave the status fields blank. I add one more case: with GroupBoxScan visible and SpeedButtonTextPos checked, no text may be drawn at all, because the trace panel owns text placement then.

Finally, the cross-hair. When the cursor sits exactly on the snap point it should use pen 7 width 3. One unit off, it falls back to pen 1 width 1. When the cursor sits on the pole it uses pen 7 width 3 again. I match the horizontal arm's pixel coordinates through Drawn() rather than the full stream. Other files probably need no change for these tests beyond what the fixture already offers, but I should confirm that Drawn() and Joined() behave as I assume.